Estimating a statement's cost rereads the job's schema from SQLite every time the estimate is not already kept. That means every library's columns, its partial indexes and the database file list. For workloads that estimate many distinct statements against the same libraries, this repeated reading is wasted work. What is read should be reused across estimates for as long as the schema it came from cannot have changed.

Today, StatementGovernor::estimate checks m_estimates keyed on statement, library list and the host's definitions generation. On a miss it calls StatementExplain::estimate, which builds a fresh Reading. That Reading builds a TableStatistics whose column, file and partial-index lookups start empty and hit SQLite pragmas again. Counts already have a kept store (TableCounts), but schema facts do not. I want a governor-owned m_schema (a SchemaCache) passed down to TableStatistics and SchemaNames.

The hard part is validity. The schema can change through host definitions (the generation) or through the job's own DDL (sql.definitionsRun()). It can also change with the job's libraries or the library list, since that alters what names resolve to and which files are attached. So before each explain I make the cache rest on a stamp built from all four, and it presumably drops its contents when the stamp differs.

QTEMP tables stay in the per-explain cache, and the shared cache is bypassed while the connection is in a transaction, where uncommitted DDL could leak in. Tests should show that a second distinct statement reuses columns, and that a job-level CREATE or a library-list change forces a reread.